The limiting forecast works out the limiter's hold by building a whole throwaway true-peak detector just to read its delay. It also copies the limiter's look-ahead formula by hand, so the two can drift apart. The hold and look-ahead at a sample rate should be available from their owners without constructing anything. That way the forecast always matches the real limiter.

Today TruePeakDetector works out its delay inside the constructor. It takes the meter's oversampling factor from meterOversamplingFor, derives the meter filter's look-ahead as (meterTaps - 1) / 2 / factor (zero without oversampling), and takes the larger of that and half the fine filter's taps per input frame. The only way for anyone else to get that number is to build a detector. That is why the forecast's holdFrames constructs TruePeakDetector (1, sampleRate, 16) just to read delayFrames(). I want a static delayFramesFor(sampleRate) on the detector that gives the same value. To support it I move the oversampling choice and the meter-delay formula into the anonymous namespace as free helpers, and make fineDelay a constant there. The public static meterOversamplingFor goes away from the header, so any other callers of it still need a look. The constructor then initialises delay from delayFramesFor, which lets delay become const. I keep passing the per-filter delays to addFilter unchanged.

Keeping a single formula is the point. The constructor and the static function must not compute the delay two ways. On the limiter side, holdFramesFor and lookAheadFramesFor can build on this so the forecast stops copying formulas. A test should check that delayFramesFor(rate) equals a constructed detector's delayFrames() at rates on both sides of the 96000 and 192000 boundaries, where the factor is 4, 2 and 1. At factor 1 the fine delay alone sets the result.